The match builder's variable snippet generators for choice, random and script each build the same YAML block by hand. That block is an `output` variable with a type and one list parameter, emitted only when at least one value is filled. The three copies differ only in the type name and the parameter key, so any fix to indentation, line endings or the blank check has to be made three times and can drift. I want one shared way to produce this block, with output identical to today's.

Today `choiceVariable`, `randomVariable` and `scriptVariable` each do the same work. They return an empty string when `anyFilled` finds nothing non-blank. Otherwise they concatenate a literal header: "      - name: output", the type line, "        params:", and "          <key>:", all joined with CRLF. They then append `listItems` with twelve spaces of indent and pass the result through `trimmedEnd`. The only differences are "choice"/"values", "random"/"choices" and "script"/"args". This is plain duplication.

I'll add a helper in the anonymous namespace that takes the type and key as `const char*` plus the span of values. It does the `anyFilled` early return and builds the header with `QStringLiteral(...).arg(QLatin1String(type), QLatin1String(key))`. The three public functions become one-line forwards. Plain C strings with `QLatin1String` fit because the names are fixed ASCII literals. I considered a generic "variable with params" builder, but other generators like `shellVariable` take different shapes, so a list-specific helper is the honest scope. The `.arg` placeholders are %1 and %2, and neither the type nor the key contains a percent sign, so substitution is unambiguous. The header must keep the exact CRLF breaks and indentation, and the `trimmedEnd` must still apply to the whole string, not just the header.

Callers and the header declaration don't change, since the signatures stay the same. Tests should pin the exact output byte for byte for each of the three functions with some filled values. They should also check that all-blank and empty spans return an empty string, and that a mix of blank and filled values still goes through `listItems` as before.